The "Índice da lista fora dos limites (%1)" out-of-range error is built by hand in many list classes, some inline and some through private copies of a local helper. Every list should raise this error through one shared definition, so the message and exception type cannot drift apart.

In TGISCamadaList, both VerificarIndice and Insert build and throw an EListError inline, with the Portuguese out-of-range message. VerificarIndice rejects an index below zero or at or above Count(). Insert accepts Count() itself as a valid position. The same message text appears elsewhere as well: in anonymous-namespace ErroIndice helpers in several files, and in a header-level ErroIndiceLista that sits next to the TListaDona template. I want one [[noreturn]] ErroIndiceLista in the exceptions header, beside EListError, taking a qsizetype so callers with larger sizes can use it too. Every site then calls that one function.

For this file the bounds checks stay exactly as they are, and only the throw becomes ErroIndiceLista(indice). The int argument widens to qsizetype without loss. Since the helper is [[noreturn]], Insert still never reaches the insertion with a bad index. A test should check that out-of-range VerificarIndice and Insert calls still throw EListError with the same message, and that Insert at Count() succeeds. I should also confirm this file includes the exceptions header, directly or through another header.